The vector output path has no per-job place to keep its state. That state is the overcut start and end, the drag-knife directions, the figure start, dash progress, the last third-axis pen, whether the single pen-up move to the origin for emMode 1 was sent, and the curve fitter's tolerances and work area. Each job should carry this state so that concurrent or successive jobs do not leak it into one another.

Today JobRecord holds the path list head and deviceScale, which the device start of every plot sets. It has no fields for the vector writer's running state. That state is probably kept somewhere less scoped at the moment, or recomputed. I want it on the job: overcut start and end coordinates, the path start, three direction unit vectors (first, last, new) where (0, 0) means not yet known, the dash run length, lastPen3D, originLiftSent, and a FitState for the curve fitter, which means including records/fit_state.h. I keep them as plain fields rather than a separate vector-state struct, so the existing code that reads the job record reaches them directly.

Lifetimes differ, and I need to document that. lastPen3D starts at 0 until the first move, and originLiftSent lasts for the whole run, so neither must be reset per plot. The fit state is reset at the start of every plot, and the path-level fields per path. Tests should check that the origin lift is sent only once per run and that the direction vectors start as (0, 0).